The texts that explain a refused form value are split across places that have nothing to do with the form. The general wording sits with the card-generation texts. The command-line writer keeps its own copy of the wordings for values given as options or remembered in settings, along with its own way of showing an unreadable character. The preset code has to depend on the generation texts just to explain a bad preset value. These texts should belong with the form, in one place, so that the window, vskwrite and presets say the same things. Every text the user sees should stay exactly as it is.

Today writerFormProblem in the writer command builds its own message. It takes GenerateTexts::formProblem as a base. Then, if the field's bit is set in the remembered set, an anonymous rememberedFormProblem rewrites it in terms of the settings key, with "in the preset" added when a preset name is given. Otherwise a switch replaces the text for UserKey, PhoneNumber and UnreadableCharacter, and leaves TooLong and PinCode with the generic wording, since the command line already refuses an overlong option. A local escaped helper turns a character into C-string form: \n, \r, \t, and \x with two hex digits for C0 and C1 controls. It then passes the result through ShownText::escaped for bidirectional controls.

This knowledge is really about the form: the field's settings key, its accepted forms, its maximum length, and what each FormProblem kind means. Because it lives in the tool and in GenerateTexts, the preset code includes a generation header just to get formProblem. The window reaches into GenerateTexts for fieldMark, which describes a field while it is being filled in, long before any card is involved. I want a form-level home for these texts, FormTexts. It will hold problem (the old formProblem), fieldMark, and a commandLineProblem that takes the problem, the option name, whether the value was remembered, and the preset. writerFormProblem then shrinks to working out "--" plus the option's name and passing (remembered & FormField::bit(field)) != 0 through.

I could instead move only the generic texts and leave the command-line wordings in the tool. But then the escaping of a shown character and the remembered-key wording stay duplicated beside the general texts they extend, and the next change to a wording has to be made in two places. Keeping the option name as a parameter lets the form texts stay free of the tool's option table, so optionOf remains where it is. GenerateTexts::Message becomes an alias of FormTexts::Message, so every caller that still spells GenerateTexts::Message keeps compiling and the struct is not duplicated.

Several edge cases must carry over unchanged. An empty preset name must add nothing to the key. A non-empty preset name must still go through ShownText::escaped. For a given option, TooLong and PinCode must keep the generic text. For a remembered value, PinCode and UserKey must append the "remembered as" sentence instead of replacing the text. The character escaping has to keep its exact ranges: below 0x20, and 0x7f through 0x9f. Every string must stay in the "Configurator" translation context with the same source text, or existing translations are lost.

Other callers move too. GenerateProcedure's FormRefused result, Configurator::showFormProblem and showFieldMarks, Presets::problemText, and the each-card preparation in the tool all switch to FormTexts. The GenerateTexts header can drop its FormCheck include, probably because FormTexts brings it in. I still need to check that nothing else calls GenerateTexts::formProblem or fieldMark.

Tests should pin down the exact text for every kind in both the remembered and the given path, with and without a preset. They should check that an escape character and a newline show as \x1b and \n in the unreadable-character message. They should also confirm that a preset's problem text still ends with the form's own problem text.